A peer that answers with a header block that never ends is a problem today. Our reply cap only bounds the body. Qt sets no limit on the headers and reports nothing until they are complete. An endless header stream makes the process grow by a great deal of memory every second until the transfer time-out finally fires. Replies should be given up when no complete header block has arrived within a bounded time after the request went out. The caller should get a reason it can report, and there should be a test that pins this down.

Right now CappedReply::cap sets the read buffer size to the limit plus some slack. It watches downloadProgress and readyRead, and once more than the limit has come it marks the reply exceeded and calls onExceeded. If there is no callback, it traces "Reply larger than … bytes" and aborts. None of those signals fire while Qt is still collecting a header block. A peer that keeps sending header lines without the blank line that ends them is never caught, and the reply keeps growing until the overall transfer deadline. RestRequest's giveUp hard-codes the "body is larger" message, so a second cause would be mislabelled there.

The only thing I can observe before the headers complete is time, so I'll add a deadline. A single-shot QTimer parented to the reply is stopped by metaDataChanged or finished. I start it on requestSent rather than at cap time, because a large upload could otherwise eat the budget. I considered reusing the caller's own deadline timer in RestRequest, but that timer is per caller and is sized for whole transfers. CappedReply is where everyone already goes to bound a reply. The deadline becomes a defaulted parameter, headerDeadline, so callers that pass nothing still get the protection. A value of 0 or less disables it.

Because there are now two causes, onExceeded takes a QString reason. The body case keeps the text "the body is larger than %1 bytes", built once. The timer produces "no complete header block within %1 ms". The shared end lambda also returns early if the reply is already finished, so a timer firing around completion does nothing. The default path traces "Reply given up:" with the reason. RestRequest then just forwards the reason to giveUp. I also need to check every other caller of cap, because the callback signature changes and any old-style lambda will stop compiling.

For the test, BlastingPeer gains a mode for a negative size. It sends the head without its closing blank line, then loops sending batches of 256 "X-Filler" lines. The loop ends when a send fails for a reason other than EAGAIN or EWOULDBLOCK, or when m_stop is set. SO_SNDTIMEO at 100 ms keeps the thread checking m_stop, and the destructor sets it before shutdown so join cannot hang. The test caps with a 1 MB limit and a 1000 ms header deadline. Its callback records the reason and aborts. It then waits up to 10 s for finished.

The test should pin three things. The reason text must match exactly. The reply must end within 3000 ms. The error must be OperationCanceledError. I'll also log how much resident memory grew, read from /proc/self/statm, as an informational figure rather than an assertion, since it is too noisy to gate on.